The About box always shows its window title "Info", the "Version …" line and the "OK" button text in one fixed language. The other dialogs are being made translatable. This box should take part too, so that a loaded translation changes these three strings while the version number and product name stay as they are.

Right now AboutBox builds its visible strings with QStringLiteral. That covers the window title "Info", the "Version %1" format and the OK button's text. QStringLiteral is never seen by the translation tools and never goes through a translator, so a loaded catalogue cannot touch them. The object names, such as "aboutBox", "aboutVersion" and "aboutOk", are identifiers and not user text, so they stay QStringLiteral. The version number still goes in through arg(), so "Version %1" keeps its placeholder for translators. Because the number is substituted after translation, a translation may move it within the sentence. The empty-version case still yields an empty QString, with no translated prefix.

Another dialog in the project retranslates on LanguageChange through changeEvent, by keeping the captions in a list. I could copy that here, but this box is modal and short-lived, built fresh each time it opens. Calling tr() in the constructor is probably enough. AboutBox needs Q_OBJECT for tr() to carry the right context, and I still need to check that. A test should pin down that, with no translator installed, the title, version line and button text stay exactly as they are now.